The level loader refuses many ordinary tutorial messages and end-of-level descriptions. Its check guesses how tall a text could lay out by assuming the widest letters everywhere, so reasonable prose well under the 1000-character cap can be turned away. Authors should be able to write any text within the cap, as long as its own line breaks do not start more lines than the panel shows. A text that fits should appear at its normal size. A longer one should be drawn smaller so the panel still stays on screen, with the hint above the "Skip Tutorial" button and the card's buttons visible.

Today the loader's `fitsPanel` asks `PanelText::lineBound` for a pessimistic count of the lines a text may wrap to, and refuses it when that passes `panel.maxLines`. The bound works without the font, so it has to assume the worst case for every character. The tests follow the same idea. `hardestTexts` grows each piece until the bound would refuse it and expects each case to land within three lines of the limit. They also pin `panel.wrapWidth` to the field's box width minus the gutters. This keeps the panel on screen, but it probably refuses much ordinary prose that would lay out comfortably.

The real cause is that only the game's text engine and font know how tall a text is, and the loader has neither. So I am splitting the job in two. The loader keeps a check that does not depend on the font: `PanelText::lineCount` counts the lines the text's own breaks begin. If even that exceeds `maxLines`, the text could not be shown whole at the font's size with any font. The refusal message changes to say the line breaks begin that many lines. Everything else is handled where the text is shown. `Level::setTutorialMessage` calls `fitHeight(MESSAGE_ROOM)` on the popup before placing it, and `MESSAGE_ROOM` is the height from the panel's margin down to the margin above the skip button. The end card probably needs the same treatment, and I still need to check that it does.

I considered two other ways out. Widening the panel or letting it grow downward would push it over the skip button or off the screen. Keeping a tighter loader bound would still refuse texts that actually fit. Drawing smaller only when needed keeps a text that fits pixel-identical to today. So each test should assert that the field's format equals its `defaultTextFormat` whenever the text is known to fit.

The test cases can no longer be derived from the bound. They become fixed texts at the loader's real limits:
- a short sentence, and as many short lines as the panel has;
- prose cut at 566 characters, which should fit at its own size, plus prose at 832 characters and at the 1000-character cap;
- a 1000-letter word;
- 1000 emoji, wide CJK, lone marks, tabs and stray bytes;
- rows joined by U+2028 up to the panel's line count;
- 40 rows joined by vertical tabs, form feeds or U+0085, which I expect the text layout to draw as boxes;
- for HTML panels, `<br>` lines and bold underlined words.

Each case gets a `whole` flag saying whether it must appear at its own size. The cases with control characters need a careful look. Each of them must still pass `lineCount` for both panels, which depends on which characters that count treats as breaks. The level-set name check keeps refusing all of them through `PanelText::hasLineBreak`.

For the message test, I keep the screen-bounds and hint-above-skip checks. I drop the wrap-width equality and the "close to the limit" expectation, since the wrap width no longer decides anything. I add a check that the field's width stays `Level::MESSAGE_WIDTH`, so shrinking never widens the panel or moves its corner.

For the card test, the `wrapWidth` assertion goes too. The tallest card, with both restart and skip buttons, must stay within the screen minus margins. Its buttons must stay inside the card, and whole texts must be at their own size. Both tests still assert that each text is within `lineCount`, and the message test also that it is within the character cap, so they stay tied to exactly what the loader accepts.